The reading-progress dialog can leave behind a dangling pointer. If the dialog is destroyed by some route other than endReading(), readingProgress() and the window's own checks go on holding a stale address. The pointer should become null whenever the dialog is gone, so callers and tests can rely on it.

Today the ImportWindow holds the "dlgReading" progress dialog as a raw QProgressDialog pointer. The only place it is reset is endReading(), which hides the dialog, calls deleteLater() and sets the member to nullptr. Any other destruction of the dialog leaves the member dangling, for example through its parent or some other cleanup path that still needs a look. Then readingProgress() and the `if (m_progressDialog)` guard in endReading() would touch freed memory. Tracking the dialog with a QPointer fixes this: it nulls itself on destruction, and its boolean test and arrow operator keep the existing checks working unchanged.

The inline getter moves to the source file and returns .data(). The include goes in the header. In endReading() the reset becomes clear(). A test should delete the dialog directly while a read is in progress, then check that readingProgress() returns null and that endReading() runs without touching the dead dialog.